Values that come from a config file saved by a Windows editor in its ANSI code page, such as "São Luís" stored as Windows-1252 bytes, can reach the exported XML as bytes that are not UTF-8. One bad byte makes the whole file unreadable to the importer. The text helpers need a way to tell whether text is well-formed UTF-8, and a way to show a refused value in an error message without breaking the message.

The string helper header today offers only comprimento and soDigitos. Nothing there checks that text is well-formed UTF-8. The ini reader and the record buffer both need that check now. The ini reader will decide whether a value is UTF-8 or should be read as Windows-1252. The buffer will refuse to save a file holding bytes that are not UTF-8, with a message that says "não é UTF-8 válido". I am adding utf8Valido next to soDigitos, in the same small style, plus textoVisivel for the messages. The header documents both.

A check that only matches the lead-byte pattern and counts continuation bytes is not enough. It would let through overlong forms like C0 AF for "/", the surrogates from ED A0 80, values past U+10FFFF such as F4 90 80 80, and five-byte leads like F8. It must also catch a stray 80, a sequence cut short like C3 or E2 82, and FF. F4 8F BF BF (U+10FFFF) has to pass, and so does DEL with the usual whitespace.

textoVisivel must escape control characters as \n, \r, \t or \xNN, and DEL as \x7F. Any byte that does not start a valid sequence becomes \xNN in upper-case hex, while valid multibyte text like "São Luís" passes through unchanged. That way a refused value shows exactly as typed, and the message itself is still UTF-8.

The tests pin both helpers with a table of cases. The Windows-1252 strings "S\xE3o Lu\xEDs", "caf\xE9" and "23\xE9" must fail. Each failing case of the utf8Valido table is printed through textoVisivel so the gtest output stays readable.